During a download, the attitude view is set up again on every Timer3 tick, so on every row time-out. Each repeated set-up throws away a working OpenGL context and builds a new one. If that rebuild fails, the view goes blank even though it was drawing fine. The default failure report is a modal box that waits for OK, so it stalls the download until someone answers, and repeated failures would stack more boxes. A repeated set-up should leave a working view drawing. A failure should be reported once, with a box that does not hold up the download.

Today InitOpenGL starts by resetting m_context and then creates a fresh QOpenGLContext. It checks that context with IsUsablePixelFormat and makeCurrent. On failure it calls the failure report and returns, which leaves no context, so every DrawAttitude3D does nothing. Because Timer3 calls InitOpenGL on every tick, any transient failure or format problem destroys a context that was working. showFailureBox runs QMessageBox::exec(), whose nested event loop blocks the tick's caller until the user clicks OK.

My plan is to keep the working context across set-ups. If m_context exists, was made for the current m_formatRequest, and makeCurrent succeeds, I only re-apply the scene state and return. To do that I record the request the context was made for in a new member, m_contextFormat. A new context is still built when the format request changes or when makeCurrent fails, but it replaces the old one only after it proves usable. A failed attempt reports and leaves the old context in place. I move the viewport, scene and present code into setUpScene so both paths share it. Building a new context every time and swapping only on success would also avoid the blanking. Reusing the context avoids the churn entirely, because these set-ups happen every tick.

For the box, I open a window-modal QMessageBox with open() and WA_DeleteOnClose, and hold it in a QPointer. While that pointer is live, further failures show no new box. After the box is closed, the next failure can show one again. The header comments and the tests need updating. One test should pin that repeated set-ups keep the same current context. Another should check that a failed set-up still reports but keeps drawing. A third should check that the default box never waits and appears only once.